The fps counter, the one-shot key test and the show's random numbers live in hidden global or thread-local state that startup must remember to reset. Tests need fake clocks and scripted keyboards to drive them. The show's state should own this state, so each run starts clean and tests can drive it directly.

Today startup calls key_hit_once_reset and fps_counter_reset because the latches and the counter are file-level globals in the frame pacing code. fps_counter reads clock_ms itself, and key_hit_once calls key_pushed, which depends on key_examine having run. Random numbers come from one thread_local generator that seeds itself lazily from the thread id and tick count. That is hidden coupling: a forgotten reset leaks state between runs, and a test has to fake the clock or keyboard. I am moving the counter and latches into records the show holds, passed with the frame's clock reading and key sample. The random generator becomes a record too, and the thread-local convenience wrappers stay for other callers. The header moves to show/, since it now serves the show's frame loop.

In startup, the two reset calls go away, because fresh records start zeroed. The include path changes. I seed show.random from the same thread-and-tick seed the old lazy path used, so behaviour stays close. Every caller of fps_counter, key_hit_once and the scene's random_seed probably needs updating, and the scene code still needs a look. Tests should pin down the window edge. The reading that closes a second, where now minus window_start is over 1000, reports the old window's count and is counted in neither window. A held key should report once until it is seen up.